After a burst of thousands of HTTP requests, the process keeps its peak memory long after the traffic drains. Idle connections pile up and freed heap memory is never handed back to the system. Memory should fall back once a burst is over. The leak checker should also stop reporting the runtime's deliberately leaked objects as lost.

Today io() makes the io_context with new and puts the work guard in a separate static pointer. That pointer is set once and then discarded with a (void) cast. I want one place that readies the allocator before any worker thread starts. The first call to io() is that place, so I call tune_allocator() there, before the threads are spawned. While I'm in there I also fix how the guard is held. I wrap the context and the guard together in a local Runtime struct, allocate it with new, and keep a pointer to its context in the static. Holding both in one object keeps the guard reachable through that same static, so the leak checker treats it like the context. The test helper for pools needs the same treatment: its pools go into a static list that is never freed.

The guard's job is unchanged: run() must not return when the queue is empty. Guard{context.get_executor()} is safe to write because members initialise in declaration order, and context is declared first. The rest of the memory work is in the HTTP engine. It caps curl's idle connections with CURLMOPT_MAXCONNECTS. It also uses a BurstTracker to post rt::release_free_memory() onto io(), off the strand, when a burst drains or after a set number of transfers. A test should check that io() still runs posted work and that its workers never exit on an empty queue. Ideally a leak-checked test run should report nothing lost from the runtime or from the test pools.